The tab-separated tables written next to a run's report have fallen behind the console summary and the picture. The profile table lists every scanned group, even when only some chromosomes were chosen, and neither table gives the chromosome name. Nothing says whether p-values are genome-wide or cover only the chosen chromosomes, whether they come from a stopped run and are provisional, or whether LODs are conditional on fixed genes. The thresholds themselves appear only on the console. Scripts reading the tables need all of this to interpret the numbers correctly, without breaking on existing columns.

Today `ProfileTable` takes the raw `ResultFile` and an optional `MarkerMap`, walks `result.groups`, and looks up each group's label through `map->groups.at(group - 1)`. So it always writes every scanned group and finds labels by itself. `PeakTable` already works from the `Analysis`, but only writes the first twelve columns, ending with `labelled`. The thresholds exist only in the console summary. Meanwhile the `Analysis` has grown: its `groups` hold only the shown groups, each a `GroupReport` with a `scan` pointer, a label and a chromosome. It also carries threshold `levels` with an `alpha`, a `scope`, a `provisional` flag, an optional `fixedGenesLod` and an `interval` kind. The summary and plot geometry now read these; the tables do not.

So the mismatch has a simple cause: the tables are built from the wrong source. I am making `ProfileTable` take only the `Analysis` and iterate `analysis.groups`, reading points through `g.scan->points`. This gives the chosen-group subset and the label for free. I could keep passing the map and filter `result.groups` against the chosen set, but that would copy the selection and label logic a second time. With the map gone from the tables, `WriteResultTables` loses its `MarkerMap` parameter, and its callers need updating. I still need to check each of them.

I add new columns only at the end of each header. A script that indexes columns by position keeps working. The profile gains `chromosome`. The peak table gains `chromosome`, `interval`, `p_over`, `provisional` and `conditional`. For profile rows, I build the per-group head and tail strings once per group rather than once per point. The chromosome goes through `Cell`, the same helper the peak table already uses for text cells. The interval name is computed once per table via `IntervalName`.

A new helper, `Over`, gives the text "genome" or "chosen chromosomes" depending on whether `scope` is `ThresholdScope::Genome`. It is used for `p_over` and for the threshold table's `over` column.

The edge cases follow how the values can be missing. If a group has no p-value, `p_over` is written as NA and `provisional` is FALSE, since there is no p-value to qualify. A threshold level without a LOD (too few permutations for its alpha) gets NA for `lod` and FALSE for `provisional`. `conditional` is TRUE on every peak row whenever `fixedGenesLod` is set, because then every LOD is shifted. The new thresholds table has one row per level: the alpha in decimal form, the LOD to five decimals, the permutation count and the level's least permutations. Repeating the permutation count on each row keeps every row self-contained. With no permutations, each level probably comes out as NA rather than the table being empty, depending on what `levels` holds then; I should check that.

Tests should pin the exact new header strings of all three tables. They should check that the profile lists only chosen groups with their chromosome. For `p_over` and `provisional`, they should cover the NA and FALSE cases when a p-value is missing, and the genome versus chosen-chromosomes text for both scopes. They should confirm `conditional` flips with fixed genes. In the threshold table, a level short of its least permutations should give NA beside a level that has enough, such as 0.01 at 99 permutations next to 0.05. `provisional` should be TRUE only where a LOD exists and the run was stopped. Finally, writing the folder should now produce the threshold file alongside the other three.